The waiting scenario of the simulated peer can only send SPECIAL records to ids that get no object. We also want to test how a viewer holds SETINFO texts, SETINFO followed by batch info, new agents parented by missing ids, and a town's ordinary traffic. The user should choose the kind with `--kind`, and a mistyped kind should be reported by name.

Today the waiting options hold firstId, ids, frames, batch, recordBytes and logLines. Every record is SPECIAL, so `--record-bytes` starts at 7 to leave room for the bytes before the arguments. I plan to add a kind to the waiting settings and parse it as a text option. The parser maps the names special, setinfo, info-and-batch, agents and ordinary to that kind. Any other name sets the error "--kind needs special, setinfo, info-and-batch, agents or ordinary, got \"…\"", which names what was given, the same way the other mistakes are named. The other kinds need fewer fixed bytes, so the lower bound of `--record-bytes` goes down to 1. The upper bound becomes (64 << 20) - 5, which probably keeps a one-record frame under the 64 MiB payload limit.

In this options test I check that `waiting --kind=info-and-batch --record-bytes 52428800` parses. The kind should come out as InfoAndBatch and the byte count should be kept as given. I also check that `--kind names` gives exactly that error message. The scenario builder and the help text change alongside.